The virtual TQ-305 radio can only be connected for its whole life. Once it is running, there is no way to simulate someone taking the radio off the programming cable and putting it back on while the pseudo-terminal and any --com link stay in place. That is what happens in real use when radios are swapped on one adapter. I want a running radio to be taken off and put back on from outside, and optionally to start already off the cable.

While off the cable, the radio hears nothing and answers nothing. Input from the PC is not counted as a violation. Pending answers are lost. A transfer in progress is abandoned, but the blocks it wrote are kept and saved with --save. Once put back on, the radio holds what it held before. Without this, client software cannot be tested against a radio that disappears partway through a transfer.

Today main calls catchStopSignals, which installs requestStop for SIGINT, SIGTERM and SIGHUP and blocks those signals. It returns a wait mask with them removed, so they can only land while the loop waits. The loop gets only `stopRequested` and that mask. The simplest outside trigger that fits this scheme is a further signal. I'm using SIGUSR1, handled the same way: it is added to the blocked set, left out of the wait mask, and counted in a sig_atomic_t that the handler increments. A counter is better than a flag here. Two quick signals should mean off and then back on, and a flag would drop one of them. The function becomes catchSignals, since it now covers more than the stop signals.

The loop side needs run and serve to take the counter. At the top of each iteration, serve compares it with its own m_cableMovesSeen and toggles once per step. Toggling off clears the pacer and resets the reader. If a transfer is in progress, it tells the radio it has been taken off and saves its writes. This is why the save logic gets split out of endTransfer into its own saveWrites. readInput still drains the master but discards the bytes while off, so the PC's writes don't build up and nothing is counted against it. A new --off-cable option and LoopSettings.offCable let the radio start off; the first SIGUSR1 then puts it on. The usage text has to describe both the option and the SIGUSR1 behaviour.

The edge cases are a signal arriving outside the wait, which stays pending and is taken at the next wait, and an even number of moves between iterations, which must leave the radio where it was. Tests should run scripts in stretches separated by SIGUSR1. They should cover a write cut off mid-transfer, checking that the block at 0x100 is saved and that the next session starts from PROGRAM. They should also cover --off-cable, where the radio stays quiet until it is put on.